When someone teaches an answer to a question that has no storable word, such as one made only of words like "is" and "the" or of letters outside the code page, the brain keeps nothing. Yet the agent still thanks them as if it learned. It should instead say plainly that it cannot learn that question and let them ask it again in other words.

Today the save action finishes with evDone, and that always leads to TTeachDoneDlg and its thanks, even when the brain stored no row. The question "??? ????? ????" and the question "Is the" both end up with nothing stored but still get thanked. I am adding a separate outcome, evNotLearned, from SaveAnswerAct. It leads to a new balloon dialog with a title, a gap, text explaining that stop words and letters of other alphabets don't count, and a single OK button. It plays the asFail mood. OK fires evOk, and the transition table sends that back to TAskQuestionDlg. That dialog should come back with the question still in the box and fully selected, so the user can rephrase it.

Reusing TTeachDoneDlg with a flag would blur two states that lead to different places, so I am making this its own class. That also means registering it in the state factory and in StateClassName, and adding it to the transition table. The save action probably still needs a look so that it fires evNotLearned when nothing was kept. The tests should pin down four things: the exact calls that build the balloon, the Fail mood, that the brain stays empty in both cases, and that "Is the water wet" is still thanked.